Opening a large note folder is slower than it should be. Listing a folder converts every entry's name to text and builds each path in several steps, even for hidden entries that are skipped. The natural-order sort copies every name and moves heavy records around. Then, for each note, the reader checks the file before opening it, although the listing usually already knows that the entry is a plain regular file. I want listing and sorting to do less work, with the same order and the same notes. The reader should also be told which notes were seen as regular files, so it can skip the extra check for them.

Today `listFolder` turns every `d_name` into a QString with `qvFileNameToText` before it even checks for a leading dot. So hidden entries, and `.` and `..`, pay for a conversion they never use. Each kept entry then becomes `prefix + name`, which is a second allocation on top of the converted name. `kindOf` only tells Folder, LinkToFolder and Other apart, so a plain regular file looks the same as a symlink, a FIFO, or an entry whose stat failed. In `NaturalOrder::sort`, every path gives up a fresh name copy, and each `Keyed` record holds a sort key plus two QStrings. `std::sort` swaps those whole records many times.

The hidden check can be done on the raw bytes. '.' is ASCII and is not changed by the file-name conversion, so `entry->d_name[0] == '.'` makes the same decision without building a string. For the path I want one allocation of the right size. When every byte is below 0x80, I reserve `prefix.size() + native.size()` and append the bytes as Latin-1. Otherwise I fall back to `prefix + qvFileNameToText(native)` so the escaping of odd bytes stays exactly as it is. `isNoteFileName` then looks at a view of the finished path past the prefix, so the name is never copied out.

For the reader, I add a File kind. It comes from `DT_REG`, or, when the directory gives no type, from `S_ISREG` on the `fstatat` result. The listing then records a set of notes that were not seen as regular files: links, dangling links, FIFOs, devices, and entries whose stat failed. I record the exceptions rather than marking every note, because the exceptions are few and `notes` can stay a plain QStringList. Whatever builds the note inputs has to ask that set, and the file reader needs a mode that opens listed files directly without following links. It must still check what it opened, and fall back to looking first when that open fails. Those changes live elsewhere and probably still need a look to be sure they use the set as described.

In the sort, I keep only a `QStringView` of the name inside its path. I hand the collator a `QString::fromRawData` over that view, so no text is copied. The paths are only read, via `std::as_const`, until the end, so the views stay valid while keys are made and compared. Whether a `QCollatorSortKey` keeps any reference to its source string probably varies by backend. Either way, the paths outlive every comparison. I then sort a vector of positions, built with `std::iota`, instead of the records. The comparison is the same as before: the key first, then the name as a tie-break. Finally the paths are moved into a new list in sorted order. This needs `<numeric>`.

On edge cases: names with non-ASCII bytes must give exactly the path the old code gave, which the fallback ensures. A link whose target cannot be stat'ed should still end up as Other, so it stays a note but is marked as not plain. The same goes for `DT_UNKNOWN` entries whose `fstatat` fails. Links to folders are still skipped, so no walk can loop. A path whose name has no slash before it still slices from index 0.

The listing test should pin down the new set. In the existing fixture, it should name exactly `alias.vnt`, `dangling.vnt` and `pipe.vnt` (sorted for comparison), while the regular files are left out. The existing checks keep the order of notes and subfolders, including the Latin-1 name and the natural order of `sub9` before `sub10`. They also keep the first note as `alias.vnt`, which shows that the faster sort and path building changed no results.